The PNG encoder now deflates with libdeflate at a fast level, not igzip. Yet the header comment of the picture-deflate benchmark still calls level 1 "the compressor the pictures had before". It also says --digests is for checking igzip's processor paths under emulated CPUs. Both comments should describe the tool as it is now, so that readers of the benchmark are not misled.

The benchmark's opening comment explains what is timed. That is the tool's whole PNG encoding against libdeflate's zlib streams at the requested levels, igzip at levels 0 to 3, and zlib's level 1, first on unfiltered rows and then on rows filtered "up". It calls libdeflate level 1 the yardstick because it was the pictures' previous compressor. Since PngEncoder's header now says libdeflate at a fast level, level 1 is the tool's own compressor, and the comment has to say that.

The --digests text points at scripts/cross-check-cpu-paths.sh and emulated processors. The encoder test's comment no longer mentions that script and now talks only about builds on every system. So I describe --digests as something to run many times through scripts/deflate-repeatability.sh, to see which compressors give the same bytes in every process. I still need to confirm that this script exists and calls the benchmark this way. The usage line and the rest of the comment stay as they are. This is a comment-only change, so no behaviour changes and there is nothing new to test.